Hosting a room is too easy to wear down or abuse. One source address can take all the pending handshakes. It can also keep guessing the room password at full speed. Anyone who records a password proof can test guesses cheaply. Discovery answers anybody and can answer with more bytes than it received. A slow member simply gets dropped once its buffer fills. Also, the largest payload the service accepts does not match what actually fits in a relayed frame. I want all of these limited, with tunables that tests can shrink, and without disturbing honest players.

Today SessionConfig guards the host only coarsely. It has maxMembers, maxPendingHandshakes at 64 in total, maxBufferedBytesPerMember at 8 MiB, and maxFrameBytes at 1 MiB. Password proofs are HMACs keyed directly by the password's UTF-8 bytes. The service refuses a payload larger than maxFrameBytes minus 16, a margin nobody derived. None of these limits looks at where traffic comes from or how fast it repeats.

Handshakes and proofs need limits per source. I count an IPv4 address, or the /64 prefix of an IPv6 address, as one source, since a single IPv6 host usually controls a whole /64. Each source gets maxHandshakesPerAddress slots inside the global limit. Wrong proofs are free up to freeWrongProofs. After that, the host refuses at once for proofBackoffStart, and the wait doubles per further miss up to proofBackoffMax. A right proof clears the count. The table of remembered sources needs its own bound, so maxRememberedAddresses caps it and expired entries go first. A connection that repeatedly creates a player is held to createPlayerInterval. The key itself becomes PBKDF2-HMAC-SHA-256 with kPasswordKeyIterations rounds. Listing keys are salted with the application id and joining keys with the room's instance id. This number is part of the protocol, so both sides must agree on it, and the host derives its keys once in the constructor.

For a slow receiver, raising the buffer limit alone only delays the drop. Instead I add back-pressure. The host stops reading a sender while a receiver holding one of its messages has more than relayHighWaterBytes untaken, and resumes once every such receiver is down to relayLowWaterBytes. maxBufferedBytesPerMember grows to 64 MiB as a last guard that honest traffic never reaches. The local player is a receiver too, so the service has to report what it takes in receive(), skipping system messages, and the backlog must reset when the local player leaves.

For discovery, a query is padded with zeros to kPaddedQueryBytes, and a host answers with no more bytes than it received. 1024 still holds the largest answer, a 255-character room name at three bytes per character. The host also answers only from loopback and its own subnets, looking its interfaces up again at most every subnetRefresh. A listing keeps at most maxListedRooms rooms. The payload limit becomes maxPayloadBytes(): maxFrameBytes minus the 9 bytes of type, sender and receiver in a Deliver. The service's send check must use it.

Tests should check that a payload of exactly maxPayloadBytes() is delivered and one byte more is refused. They should cover per-address handshake refusal, and the backoff doubling and stopping at its cap. Other cases are a sender paused at high water and resumed at low water, queries padded to full size, and a listing capped.